When a damaged library or favourites file is about to be replaced, the copy kept beside it is written straight into place. A power cut or a kill partway through can leave a half-written copy under the kept name. Saving the same damage again can also leave a second copy. The copy should appear whole or not at all. A copy that already holds the same bytes should be kept and used again. The user's only record of the damaged data must not be lost.

Today keepDamagedCopy copies the bytes directly to the name that damagedCopyOf picks, then syncs that name and the folder. If the process dies during the copy, a truncated file sits under a name the load dialog lists, and nothing tells it apart from a good copy. I want the copy to be made the way a save is: lock and write a temporary file, sync it, rename it to the kept name, then sync the folder. If the damaged bytes are found already kept under that name, only the sync of the copy and of the folder is needed.

With that, damagedCopyOf no longer describes the function well. It only reports which name the copy will take, so I am renaming it keptCopyNameFor. Its callers all need updating: this library test, the favourites test, the FileMan test, the fuzzer, and the doc comment on damagedLibraryCopyName. The library test should still pin down that after one write the next free name is "damaged 2". The order test needs two cases: the full temporary-and-rename sequence, and the already-present copy that only gets synced. Interrupted temporary copies are probably cleaned up through removeInterruptedSaves, and that still needs a look.